Programs using the library cannot find out which full-screen display modes the adapter offers. They need to list them (width, height, colour bits, refresh rate) to fill a resolution menu or to pick a valid full-screen setting before switching.

Internally this file already keeps a mode list. DisplayModeCount gives its size, DisplayModeAt returns a DisplayModeEntry by index, and HasDisplayMode calls EnsureList and scans it. None of that is part of the public contract, which uses plain types only. So I expose two thin wrappers, GetDisplayModeCount and GetDisplayMode, declared in the public header. GetDisplayMode writes width, height, colour bits and refresh rate through int pointers, skipping null ones. I am not returning the record itself because the header promises no library records.

Out-of-range indices are the main edge case. I rely on DisplayModeAt handing back an entry with a negative width there and map that to -1. I should still check that it does so for negative indices as well as past the end. It probably also fills the list lazily the way HasDisplayMode does. The header's minor version goes up because operations are added. Tests should cover the count, each index in range, -1 just past the end and at -1, and null pointers.